A document that holds allies' maps only follows the player's own turns. Opening it jumps to the player's newest turn, not the newest month any ally knows. ShowDate refuses ally months that fall outside the player's own range. Adding a report also compares against the player's own last turn. The controller should treat every month known from the player's or any ally's reports as showable.

Right now the controller leans on Span(first, last) in three places. ShowDate rejects a date before first or after last. Open sets shown_ to last after clearing it. AddOne takes latest from it before intake. Span probably walks only the document's own turns, so any month that only an ally holds lies outside it. The document now knows that wider set. KnownMonths lists the own turns' and allies' months, sorted and each once, and FirstMonth and LastMonth give its ends, or an empty AtlDate when there are none. The frame window and the turn list already use these, so the controller should too instead of Span, which keeps one definition of the range.

In ShowDate I check months.empty() explicitly and compare against front and back. An empty map still gives NoSuchTurn. Open and AddOne just take LastMonth. Whether Span has other callers, or becomes dead, still needs a look. Tests should pin down three things: an ally month past the player's last turn is accepted by ShowDate, a document opens at the ally's later month, and an empty document refuses every date.